The protocol's wire-level pieces (the error type, the Vu30 length prefix, and the init handshake request and response) currently live in the networking layer. Code that only needs to encode or decode these values, or to report a protocol error, has to pull in networking headers to get them. These types should move to their own wire layer, spelled `wire::klev::...`. The connection code should keep working on top of them. This keeps a clean line between the format and the transport. Behaviour must not change: errors, messages and framing stay exactly as they are.

The connection implementation in `skarvelons::net::klev::conn` wraps a QUIC connection and translates its failures into protocol errors. `from_close_reason` maps each `quic::CloseReason::Kind` to a `ConnectionError` kind. Transport errors become ProtocolViolation, an application close keeps its application text, a timeout becomes TimedOut, and version mismatch, reset, local close and refusal all fall into Other. `from_stream_error` prefers the reason carried by the stream error, then the connection's current close reason, then a bare disconnected error. On top of that sit the `Sender`, `Receiver`, `FrameReader`, `ConnectionHandle` and handshake helpers. All of them except `Sender::closed` return `std::expected<..., Error>` and use `vu30`, `init::Request` and `init::RawResponse` unqualified, because those names currently resolve through the enclosing `net::klev` namespace.

The types themselves are moving out of `net::klev` into `wire::klev`, with headers under `wire/klev/`. Once they move, none of those unqualified names resolve from inside `conn`. So every use here needs a new spelling: `Error`, `ConnectionError`, `vu30::MAX`, `vu30::put_vu30`, `vu30::read_from`, `vu30::ReadError`, `init::Request` and `init::RawResponse`. The header for this file needs the same treatment: its declarations, the `append_framed` template, and the `send`/`send_many` templates. It also has to include the new `wire/klev/...` headers instead of the old `net/klev/...` ones.

I could keep the short spellings by re-exporting the names into `conn` with using-declarations or a namespace alias. I'd rather spell out `wire::klev::` everywhere. Re-exporting would make it look as if the error type still belongs to the connection layer, which blurs the boundary this move is meant to create. An alias named `init` would also collide with the real `net::klev::init`, which still exists. The I/O helpers `init::client_exchange`, `init::write_response` and `init::server_receive` stay in `net/klev/init/io.hpp` and must keep resolving as they do now. So in this file `init::` alone keeps meaning the networking-side I/O functions, and `wire::klev::init::` means the data types. That split is a bit verbose, but it is unambiguous.

Name lookup needs care. From inside `skarvelons::net::klev::conn`, an unqualified `wire` is probably found in the enclosing `skarvelons` namespace. I should check that no `net::wire` or `net::klev::wire` exists that would capture it first. The out-of-line definitions have to match the header declarations exactly, since a leftover `Error` in one place would fail to compile rather than silently pick something else. That at least makes mistakes loud.

Other code moves in step with this. The test support helpers build frames with `vu30::extend_vu30` and answer with `RawResponse::success(0)`, so they switch to the `wire::klev` spellings. The networked message stream sink refers to `klev::Error` and `message::Message`, and moves to `wire::klev::Error` and `wire::message::Message`. That file also picks up the channel and notify types from `net::runtime` instead of `utils`, which looks like a parallel relocation I need to keep consistent. Anything else that includes the old `net/klev/error.hpp`, `vu30.hpp` or the init request and response headers still needs a look across the project.

Since this is meant to be a pure rename, the tests should show that behaviour is unchanged. A test should check the close-reason mapping kind by kind, including that an application close carries the application text. It should check that an oversized item from `place_length` fails with "vu30 too large" and appends nothing. It should check that `FrameReader` rejects a length over its limit through `too_long`. And it should check that a server handshake that passes its deadline reports a disconnected error with "request timed out". The existing loopback handshake tests, once they compile against the new names, should cover most of this.